The install tests only confirm that the help pages are copied into the installed share directory and that the lookup code finds them there. Nothing checks that a user of the installed program sees the help book on screen after pressing F1. The shipped binary could still show the page saying help is missing. We want an end-to-end check that the installed program, run on its own display, opens the real help window.

The existing test in this suite resolves a page through HelpWindowController::findPage using pageDirectories(programDir). It compares the result with the file under share/vesk/help in the install prefix and with the source copy. That proves the files are present and the path logic works. It says nothing about the built binary at bin/vesk. The real gap is what the running program shows when F1 is pressed: the help book, or the fallback page, which probably contains "notfound" in its text or URL.

I'll reuse the test::UserSession helper from the other GUI tests. The test starts a private X display, or skips if there isn't one, and points the session at the installed binary. It launches the program on a temporary folder holding one plain text file, then sends F1. It waits up to 60 seconds for a window whose title matches ^Vesk Help$, then waits for the text "Vesk Help" inside that window's rectangle. It asserts that the captured text has no "notfound", prints that text when it fails, and stops the session at the end. The long timeouts allow for a cold start of the installed binary. The doubleClick helper in the session class has no callers, so I'm dropping it alongside.